This fuzz harness for the language-encoding set carries its own copies of helpers that other fuzz targets probably also need. These are the trap-on-failure check, the whole-file writer, and the setup of a per-process scratch folder in memory-backed storage. The copies should give way to one shared set of fuzz helpers, so that fixes and behaviour stay the same across every harness.

Today the harness defines Check, which calls __builtin_trap on failure, and WriteFile, which writes the bytes through a truncating binary ofstream. Its Folder function builds a static path under /dev/shm when that directory exists and under the temp directory otherwise. The name is "corvane-lang-fuzz." plus getpid(), and any leftover tree is cleared with remove_all before create_directories. That logic is general, and other fuzzers that need scratch files would otherwise repeat it and drift apart. I move it into a shared fuzz_support header under a fuzz namespace. Here, Check and WriteFile are brought in with using declarations, so the call sites in this file stay as they are. Folder keeps its function-local static and simply calls fuzz::NewScratchFolder with the tag "lang".

The shared helper has to keep the same behaviour. It still prefers /dev/shm, makes the name unique per process, clears any stale folder and creates it fresh. It probably builds the name from the tag, so other harnesses get separate folders. With that, fstream and unistd.h leave this file. I still need to check that the build links or includes the new support file for every fuzz target.